After a power cut, a memo file can come back with a record that points to a memo whose last pages never reached the disk. It can also come back with a header whose next free block lies past the file's end. Today a memo that starts inside the file but runs past its end is refused as damage, and PACK stumbles on it. Such memos should read as empty lost memos, and PACK should copy them as empty. New memos should never overlap blocks a record may still point to.

Right now `pastTheEnd` only catches a memo that begins past the end of the file. A memo that begins inside the file and runs past its end is treated as damage that `read()` refuses, and any block number out of the file's range is a damaged-file error. But a power cut can keep the record and the first pages of its memo while losing the file growth the last pages made. It can also keep the header's next free block and lose the growth it counted. Both are ordinary after-crash states, not corruption. So I am widening `pastTheEnd` to mean the memo runs past the end. Only a block inside the header stays a damage error. `copyFrom` returns 0 for such a memo, since it reads as empty, so PACK carries it over as the empty memo.

For allocation, I could simply write new memos at the file's end. But a record may still point into the gap between the end and the header's next free block. Reusing that gap would hand the record someone else's text, so new memos go after the gap. A header further ahead than unsynced growth could explain is damaged, and then new memos go at the file's end. In the table, the lost-memo set needs to remember each lost block. That way the record's next write re-saves the memo only if the field wasn't written anew meanwhile. PACK and ZAP clear it. Tests should cover a partly written memo, a header ahead of the end, an over-far header, and PACK.